The repeat-suffix code (the " ×N, last HH:MM:SS" text appended to folded rows) carries its own private helpers for writing characters, zero-padded numbers and ASCII text into a bounded wide-character buffer, along with its own terminator handling. Other text-building code probably needs the same bounded writing, so this logic should live in one shared place. The suffix output, including truncation and termination behaviour, must stay exactly the same.

Right now composeRepeatSuffix builds its text through a file-local SuffixWriter struct (out, capacity, length) and three static helpers. put appends one unit only while length + 1 < capacity, which keeps a slot free for the terminator. putNumber emits digits with a minimum width, used for zero-padding the hours, minutes and seconds. putText copies an ASCII string. At the end the function writes a zero at out[length] when capacity > 0 and returns the length. None of this belongs to repeats specifically, so I'm moving it into a shared text writer header and have this file include "text/text_writer.h".

Once that's done, the function builds a TextWriter with the same three fields, calls put for both single characters and strings (an overload replaces putText), calls putNumber unchanged, and finishes with endText, which has to do the terminate-and-return-length step. The shared versions have to match the old rules exactly: one slot reserved for the terminator, nothing written when capacity is 0, and digits padded to leastDigits. Another option was to leave the helpers here and expose them, but a separate header is the cleaner home if other callers use it. Tests should cover a normal suffix with count and time, count 1 giving an empty string, truncation at small capacities, capacity 0 writing nothing, and zero-padded time fields such as 00:05:09.